The guest VM tests break in common setups. When the build tree lies under a home folder of mode 0700, runs as the ordinary user nobody cannot reach the guest-run program. Paths and sanitizer options are pasted into guest command lines unquoted, so a quote or space corrupts them. A build tree under a folder the guest replaces with its own is silently unusable. Tests should work for such trees, quote words properly, and fail clearly when the tree cannot be seen.

Today the header says the host's root is the guest's /host and that the console takes one command per line. The test side builds guest commands by pasting KORVANTO_GUEST_RUN and image paths in as they are. It wraps sanitizer values in bare single quotes, which break on any embedded quote. When setpriv drops to uid 65534, that user must walk the whole path to the binary. A home of mode 0700 stops that, so the ordinary-user tests fail for reasons unrelated to the drivers. The guest also mounts its own /run, /dev, /proc and /sys over the host's, so a build tree there is invisible.

I want the guest to offer a copy of a host file in a folder under /tmp with mode 0755 that every user can reach. That gives a public ForEveryUser, held in a new m_everyone TempDir and removed with the guest, and it returns "" on failure so callers can flag it. I considered loosening permissions on the build tree, but that changes the user's home, which is worse. Next to it goes a static Quote that does POSIX single-quote escaping, turning ' into '\''. Callers then quote paths and sanitizer values the same way. The header comment should spell out which folders the guest hides. It should also say the scratch space is /dev/shm, so a tree under /tmp is still visible.

Boot should refuse a tree under a hidden folder with a clear error. The destructor must reset m_everyone. The tests then switch to Quote and to the copy for nobody. Tests should pin down that Quote keeps embedded quotes intact and that a run as nobody reaches its copy.